The game keeps running totals of moves ("ZUEGE") and attempts ("VERSUCHE") in the "STAT" section of the registry. Today these totals are updated by adding signed ints, which is undefined behaviour once a total nears the int limit. The totals should instead wrap at 32 bits, just as the stored DWORD values do, and never trigger undefined behaviour. The header comment for AddStatistics should say that they wrap.

At present SaveOnClose and AddStatistics read the "STAT" value with ReadInteger and add either s.Steps, moves or 1 to it as an int, then write the sum back with WriteInteger. The stored value is a DWORD. A long-played install, or a value that was edited by hand, can sit close to the int maximum, and then the signed addition overflows. That is undefined behaviour, so the compiler may do anything with it. What I want is the same result the DWORD would give: wrap modulo 2^32.

My plan is to move the read-add-write into one small helper in the anonymous namespace. It converts the stored value and the amount to std::uint32_t, adds them there, where wrapping is defined, and casts the sum back to Integer for WriteInteger. Since this needs <cstdint>, I add that include. Adding 1 and adding a move count then go through the same path, so "ZUEGE" behaves the same in both callers. I prefer this to widening to int64 and clamping, because clamping would stop the counter rather than wrap it the way the stored DWORD does. A negative amount becomes a large unsigned value and wraps back correctly, so subtraction still works.

A test should seed "ZUEGE" near 0x7FFFFFFF and near 0xFFFFFFFF. Then add moves and check that the stored DWORD wraps. It should also check that "VERSUCHE" changes only when countAttempt is true.